The application's error type is named ErreurPlateforme, but it is thrown from archive, window and dialog code as well as platform code, so its name misleads readers. Rename it ErreurRangix project-wide, keeping the error codes and messages exactly as they are.

In this file, rendDossierApplicationCourant asks QDir::setCurrent to move into dossierApplication(). When that fails, it throws ErreurPlateforme with the CheminIntrouvable code and the message "Chemin introuvable : %1". The same type is thrown from catalogue lists, the archive lock, the main layout, common dialogs and the path translator, and the window handler takes it as a parameter. So it is the project's general error and not something tied to the platform layer. I want a rename, not a new hierarchy or a typedef alias, so that every call site says the same thing and no old name lingers.

Here the change is the include of plateforme/ErreurRangix.h, the type name, and the enum qualifier. The argument lines get re-indented to line up with the shorter name. The code and the message stay the same. The header itself probably needs renaming too, and every other includer needs checking. Tests that build expected text through depuisErrno should still compare equal descriptions.